Turning core enum values such as position side, position mode and position effect into their Python `vantrel.param` members runs the full module import every time, even though the module is almost always loaded already. These conversions sit on hot paths, so the repeated import is wasted work. They should take the module as `sys.modules` already holds it and import only when it is absent. Position effect should go through the same lookup as the other enums. The `AccountId` argument check is also declared in two unrelated headers and should live with the `AccountId` type, with the same TypeError.

Today `enum_member` calls `PyImport_ImportModule("vantrel.param")` on every call, then reads the class attribute and looks up the member by value. `position_side_to_py` and `position_mode_to_py` go through it. `position_effect_member` hands off to `position_effect_to_py` instead, so effect conversion does not share this lookup. `PyImport_ImportModule` goes through the whole import protocol each time, even when the module is already loaded, and that cost falls on every conversion.

I'll put the module fetch in a small helper. It interns the name "vantrel.param" once in a function-local static that lives for the whole process. It then asks `PyImport_GetModule` for the `sys.modules` entry. I have to read that call's two null cases apart. A null result with no pending error means the module is not loaded, so I fall back to `PyImport_Import`. A null result with an error pending is a real failure, and I raise it as `ErrorAlreadySet`. If interning fails, the pending error is raised. I don't cache the module object itself, because a module that gets replaced or reloaded in `sys.modules` should still be honoured, and one dictionary lookup costs little. `position_effect_member` will call `enum_member("PositionEffect", ...)` directly, with "OPEN" for `PositionEffect::Open` and "CLOSE" for the other value, so all three enums resolve the same way.

While I'm here, `extract_account_id` and its `kNotAccountId` message move to the ids source, next to `is_account_id` and `account_id_of`. The declaration goes into `param/ids.hpp`. The duplicate declarations in the records header and the market-data header get deleted, and both of those headers include `param/ids.hpp` instead. The message text stays "account_id must be vantrel.param.AccountId". Other callers probably already reach it through those headers, but I should check that nothing else redeclares it.

Tests should check several things. The returned objects must be the exact members of `vantrel.param.PositionSide`, `PositionMode` and `PositionEffect`, with open and close mapping correctly. A conversion must still work when `vantrel.param` has not been imported yet. A non-`AccountId` argument, an int included, must still raise that TypeError with the same text.